Making the working copy of a project goes wrong in three ways. UTF-16 projects come out corrupted, because line ends are rewritten byte by byte. A UTF-8 file with a byte-order mark gets its declaration changed to ISO-8859-1. UTF-32, UCS-4 and EBCDIC files are copied as if they could be read, with no clear error. A full device or used-up quota in the copy's folder stops the check instead of moving on to the temporary folder. Once the parser has given up, the copy still reads the whole file. Each of these should be handled properly.

Today `LineRewriter` treats every project as a run of single bytes. It ends a line at LF, CR LF or a lone CR, writes CR LF back, and passes each line through `AppendRewritten`, which turns the plain declaration into the ISO-8859-1 one. That is right for plain UTF-8 and Latin-1 only. In UTF-16 any 0x0A or 0x0D byte is taken for a line end, even when it is half of some other code unit. The "\r\n" it writes is two bytes, so every later unit shifts by one byte. A UTF-8 file that opens with a byte-order mark gets a declaration that contradicts the mark. UTF-32 and EBCDIC files pass through as if they were readable.

I want the first four bytes to settle the form before anything is written. So the rewriter buffers up to four bytes, then classifies them with a `DetectTextForm` function. The order of the tests matters. FF FE 00 00 must be taken as UTF-32 little-endian before the shorter FF FE mark means UTF-16 little-endian. The UCS-4 orders and EBCDIC are checked before UTF-16 too. Plain bytes keep the present behaviour in full. A UTF-8 mark keeps the line handling but turns off the declaration rewrite. I do that with a `rewritesDeclarations_` flag read by `endLine` and `passOnHeldText`, which saves a second code path. UTF-16 gets its own path. It works in code units, treats a unit as ASCII when its high byte is zero, writes the line end as units in the file's byte order, and copies everything else unchanged.

The edge cases live at the boundaries. A chunk can end in the middle of a unit, so I keep the odd byte and pair it with the next chunk. A CR unit at the end of one chunk and an LF unit at the start of the next must still count as one line end, so `afterCarriageReturn_` carries across calls. A file shorter than four bytes is never decided by `feed`, so `finish` must decide it. In UTF-16, `finish` also flushes a stray trailing byte and closes the last open line. For an unreadable encoding I do not rewrite anything. The caller checks `unreadableEncoding()` after every feed and at the end, and stops with a read error that names the encoding.

Second, space. `CreateWorkingCopyFile` already falls back to the temporary folder when the folder refuses new files. I extend that to `noRoom()`, which needs a new `FileFailure::noRoom` on each platform (ENOSPC and EDQUOT on POSIX, the disk-full and quota codes on Windows). A device can also fill up partway through a write. For that case a `CopyWriter` catches the failure and makes a fresh copy in the temporary folder. It reads back the `written_` bytes already in the full copy, then drops the full one, which probably removes its file, and retries the write. It moves only once, and not when the copy is already in the temporary folder, so it cannot loop. Error texts are built from `CannotWriteText` so that a failed move names both folders.

Third, a listener can now report through `wantsMore()`, which defaults to true, that the parser has given up. The read loop then stops, so a file that is not XML does not get a full-size copy. The parser-side listener still needs a look, to override this.

Tests should cover UTF-16 in both byte orders with LF, CR and CR LF, including a CR LF pair and a single unit each split across chunks. They should check that a UTF-8 file with a mark keeps its declaration, and that UTF-32, UCS-4 and EBCDIC stop with the encoding's name. Files under four bytes, a simulated disk-full mid-copy that moves the copy with its content intact, and early stopping when `wantsMore` turns false all need tests too.